Only eight Vosk rules have been ported so far. The next six blocks of the rule chain, rule_11160, rules_16230_22580, rule_11130, rules_14000_28730, rules_10850_12070 and rules_20160_13010, still have no built rules behind them. They should be ported into the chain tables, each setting only its own codes, so more of the chain runs and is covered by tests.

The chain-table test asserts that the set of built rules is exactly eight, ending with VoskRule12920. Porting the six blocks brings in thirty-one more rules, from VoskRule11160 to VoskRule13010. The entry count of 137 and the distinct count of 136 in the same test do not change, so these rules probably already have their places in the table and only their built status changes. The test's expected set has to grow to match, and I add a comment naming the six blocks so each group can be traced back to its source. The companion test file also needs every new rule's code set in kRuleCodes, so the "sets only its own codes" check has something to compare against.

There are edge cases. Several rules share codes: 19995 and 29995 appear for many of them, and 22510 and 20540 each appear under two. The per-rule check therefore has to accept overlap. On the flat series, VoskRule19060 now turns the held 110 into 19060 on every probed bar from 105 to 300. The neutral-series test should pin that as exactly 196 firings and no other code, rather than expecting nothing to fire.